Saving the profile slot files currently blocks the game until all four files are written atomically, and a failed write stops the call with an exception. Profile saves should run in the background so play doesn't stall. Failures should still reach the caller's error handling so they can be logged, and the four files must still change together or not at all.

At the moment tAssArray::SaveSlotsToFiles builds one FileContent per slot and passes them to platform::ReplaceFilesAtomically. That call does the temporary-file work in the calling thread (following links, opening temporaries, renaming) and throws EFileError when something goes wrong. SaveProfileSlots wraps the call in a try/catch and logs the error. The game thread therefore waits on disk I/O every time a profile changes. I want to hand the files to a background writer, platform::ReplaceFilesInBackground. Because an exception cannot cross into the caller from another thread, SaveSlotsToFiles takes a report callback of type std::function<void(const EFileError&)>. SaveProfileSlots moves its logging into that callback. The temporary-file code moves out of the POSIX file unit and behind the save queue.

The test in AssArrayTest changes. It no longer expects a throw. It collects messages in a vector, then calls platform::WaitUntilWritesAreOnDisk before it checks anything. It should pin down three things. First, exactly one failure is reported, and its text is "Cannot write the file \"…missing/Profile2.txt\": No such file or directory". Second, the other three files still read "old", so the set stays all-or-nothing. Third, a later good save reports nothing new and writes every slot. Other tests that read saved files right after a script runs also have to wait for pending writes first, for example ScriptParamsTest through a Saved helper.